The host services object puts every file operation directly on its top level, beside unrelated services. File handling should be grouped as one coherent part of host services, so that its surface is clearer and easier to maintain. Callers, including this file-server test, must keep working against that grouping.

In this test, collectContents reads each file in a folder through host().readWholeFile. The killed-server test checks host().exists twice: once to confirm that no half-written big.jpg sits under its name in the backing folder, and once while waiting for the mount to serve 精修 again. The file operations on host services are moving under a files member, so these calls will no longer compile as written. Other helpers and tests use the same calls, for example the photo tree's readFile, the password tests' runDirectory and exists, and restoreOneDeletedPhoto's placeFile, so they all need the same edit.

This is a pure re-routing of calls. I keep the behaviour the same: the same paths, the 300 waits of 100 ms, and the same expectation messages. I don't add a forwarding shim on the old names. A shim would only keep the flat surface alive. Because nothing in this file's logic changes, the existing tests are the check. They should build and pass unchanged against the grouped interface.